The `info` command holds too much in memory on large templates. Today it builds one JSON object for the whole document, with every page inside it, and then turns that into one big block of indented text before writing anything to stdout. With many pages or heavy pages, peak memory grows with the whole document. I want `info` to produce exactly the same bytes as now while needing only about one page's worth of JSON at a time. Scripts and diffs that depend on the current output must keep working unchanged.

Right now `documentToJson` puts every `pageJson` result into a `QJsonArray`, adds it to the top-level object, and `runInfo` calls `toJson(Indented)` on the whole thing and then `fwrite`s it. That means the full object tree and the full serialized text both exist at once. I want to keep `documentToJson` for other callers. The top-level fields move into a helper in an anonymous namespace that takes the pages array, and a new writer hands text to a callback, so `runInfo` can just `fwrite` each piece.

I don't want to write my own JSON formatter, because the output must match Qt's byte for byte. Instead I serialize an outline whose pages array holds a single string, "pages", and find that element's line: a newline, eight spaces, the quoted word, and a newline, since array elements of a top-level key sit at depth eight. `QJsonObject` sorts its keys, and lowercase "pages" comes after CopyRight, DWW, Geifen, Locked and Modal. So `lastIndexOf` finds the placeholder and not a "pages" line inside Geifen, whose elements sit at the same depth. I write everything up to and including the newline before the placeholder. Then each page goes out on its own: serialized indented, final newline chopped, every inner newline followed by eight more spaces, and a comma after every page except the last. Last comes the tail after the placeholder. With zero pages, the empty array prints differently, so in that case, or if the placeholder is somehow missing, I fall back to serializing the full document.

A test should compare the writer's collected output with `QJsonDocument(documentToJson(...)).toJson(Indented)` for zero, one and several pages. It should also cover a Geifen entry that is literally "pages", and pages with nested arrays, to check the re-indentation.